Many shutter and device calls return a status code that callers can silently drop. These include reading the shutter configuration, initializing, opening and closing shutters, and getting or setting the active mask. A dropped failure can leave a shutter open or a list half built without anyone noticing. The header is being tightened so the compiler flags any ignored result of these calls. The shutter tests, and the tests of neighbouring devices, should no longer discard these results. They should check each one, so a failed reset or setup shows up as a test failure and not as a later, confusing one.

The shutter tests call several functions only for their side effects. One test resets the MIC configuration with MIC_iReadConfig before looping over its start-up cases. Another reads the active mask with SH_iGetActiveMask before and after SHUTTER_SWITCH_TEST. The Shutters fixture's TearDown reloads MIC and LCLE config from an empty INI. One test opens LAMP and CAM2 through SH_Open before saving and restoring. In every case the return value is thrown away. If SH_iGetActiveMask failed, `before` and `after` would both stay 0 and the mask check would pass for the wrong reason. If a teardown reload failed, the next test would start from leftover state.

Once SH_Open, SH_iGetActiveMask and the other shutter entry points are declared [[nodiscard]], these bare calls produce warnings. That is probably a build break if warnings are errors. MIC_iReadConfig and LCLE_iReadConfig are treated the same way in the other test files. I could cast the results to void, but that only hides the warning and defeats the purpose. Wrapping each call in EXPECT_EQ(…, 0) both uses the value and records a failure with the actual code.

I use EXPECT rather than ASSERT. In the TearDown, QvioBoardTest::TearDown must still run after the config reloads, and an ASSERT would return early and skip it. In the test bodies a non-fatal check is enough, because the assertions that follow already report the consequence. The expected value is 0 throughout. The header documents 0 as success for SH_Open and the mask calls, and the empty-INI reloads are expected to succeed; I should check that assumption for MIC_iReadConfig and LCLE_iReadConfig.

The same treatment has to reach the other tests that call now-nodiscard functions. These include IN_iReadShutterConfig in the device-order fixture, the light-engine teardowns and open helper, the MIC eyepiece, photosensor and sequencer tests, the turret and mirror calls, and the lamp helpers. The behaviour under test stays the same: the switch test must still leave the mask as it found it. The new checks also require the setup and reset calls to succeed, so a broken teardown surfaces in the test that caused it.